A logger's procedure runs on the logger's own thread, and it cannot reliably turn its logger off and back on from there. Calling the enable function from inside the logger thread tries to wait for that same thread to end, so it hangs or fails. After a stop the logger also keeps the old thread's identity, so a later thread could be taken for the logger thread. Enable and disable should work from the logger thread and from controlling threads alike, without joining the wrong thread.

Today `sOnLoggerThread` checks two things: that `logger->thread` is non-null and that `threadId` matches the caller. `aLogger_Disable` clears `enabled` and joins unless the caller is on the logger thread. `aLogger_Enable` joins any leftover `thread` with `aThread_Destroy` before it starts a new one. If the procedure disables and then re-enables its own logger, `thread` is still set, so `Enable` tries to join the calling thread. The self-test also reads `thread` from the logger thread, while controlling threads write that field. After a join `threadId` is never reset, and thread ids can be reused.

My plan is to make `threadId` the single test of identity. The logger thread sets it for itself, and the controller resets it to the default id right after joining. Then `thread` is only touched by controlling threads, and I'll comment both fields to say who owns them. On the logger thread, `Disable` only clears `enabled`. `Enable` only sets `enabled` again: the loop is still running, because we are inside it, so it just carries on. I'll put the on-thread check before the `thread` null check in `Disable`, so it no longer matters whether `thread` is set. From a controlling thread, `Enable` reuses `aLogger_Disable` to join a thread that was stopped from inside, instead of calling `aThread_Destroy` directly. That way the join always resets the id. There is a window after `aThread_Create` before the new thread records its id. During it the id is the default, which no running thread has, so nothing is misread. `aLogger_Destroy` probably also joins, and it still needs a look to make sure it clears `threadId` or goes through `Disable`.

Tests should cover three cases. A procedure that disables and re-enables its own logger keeps logging and does not deadlock. A disable from inside followed by an enable from outside joins the old thread and starts a fresh one. After a normal disable, a controlling thread is never treated as the logger thread.